The board page today has no list of the game's moves. Past positions cannot be looked at, and a move cannot be taken back. A player who wants to see how the game went, or to undo a mistake, has no way to do either.

Wanted: a move list beside the 3D board that shows the moves in SAN with their numbers and the result, with the last move marked. Clicking or using the arrow keys in it should show that earlier position, and End should return to the game. While an earlier position is shown, no piece may be moved, and the status line should say which move is shown. Game > Take Back should return to the user's previous turn.

The list can be hidden. Whether it is shown, and its width, should be kept in the settings.

At present the board page holds only the 3D view, and the game's changes reach the window through one callback that just refreshes the status line. MoveLock() decides whether the user may move: game over, engine starting, engine searching, no player for the side to move. RefreshPieces() always draws the game's own position. New Match is a private helper. Nothing lets the user look back at the game or undo a move.

For the panel, I put the view and a new panel into a splitter, and the splitter goes into the page where the view used to go. The panel holds a table of moves: a number column plus one cell per ply is the natural shape. That means I need CellOfPly and PlyOfCell to map between the two, with -1 for cells that are not moves, such as the number column or a result row. Rebuilding the whole table on every change would lose the selection and scroll position. So I keep FListedGame, FListedPlies and FListedResult, and ShowMoves only appends new plies, drops plies that were taken back, and rebuilds when the game number changes. The splitter's width is saved through a short timer so that it is written once the drag stops, not on every pixel.

Review is a state, FReviewPly, rather than a change to the game. The engine must be neither told nor stopped, and whatever it plays meanwhile belongs to the real game. Reviewing becomes the first reason in MoveLock, ahead of GameOver. That way a press on a piece is refused without the "wait for the engine" note, and the status line shows ReviewText: the move and its place in the game, then REVIEW_RETURN_TEXT. RefreshPieces has to draw ShownPosition, built from the first N plies, with no slides. Choosing the last ply means ReturnToGame, so "reviewing the present" never exists as a state. If the game changes while a review is open, GameChanged has to decide what happens. If plies were taken back below the reviewed ply, or a new game started, the review has to end or be clamped. Otherwise the review stays and the list just grows. New moves from the engine must not yank the view away.

Take Back has several cases, so PliesToTakeBack carries the rule. With an engine, it takes two plies: the engine's answer and the user's move before it. While the engine searches, it takes one ply, the user's move, and the search must end so its move never lands. Without an engine, it takes one ply. It gives 0 when nothing can be undone, such as at the start, or when only the engine's opening move exists. Afterwards the engine gets the game as it now stands. CanTakeBack feeds ShowStatus, which now also calls Owner->ShowGameActions so that the menu item enables and disables with the same answer as everything else. NewMatch moves to public for the same menu.

Other pieces belong with this. ShowNotice lets the main form put a settings-file message on the status line at start-up. The header gains forward declarations for QSplitter and QTableWidget. Left, Right, Home and End in the list go through MoveListKey.

Tests should cover these points:
- Selecting a ply shows that position, locks moves, and gives the status text.
- End, or the last ply, returns to the game.
- An engine move during review extends the list without leaving the review.
- Take Back removes two plies, or one mid-search or without an engine, and the list shrinks to match.
- A new match clears the list and the review.
- Take Back is disabled exactly when PliesToTakeBack is 0.